Error messages the application shows can carry the text of a failed statement, and with it a password or a connection string's PWD. The dialogs and any installed error handler should receive that text with the secret replaced by stars.

Today FormControl::ShowErrorMsg first hops to the GUI thread with a queued call if needed, then passes Msg untouched to errorHandler() or the default dialog. The password masking already exists in the workbench history code, but the shell layer can't depend on workbench. So I'll give shell a small hook, ErrorTextMask::mask, which the workbench side probably installs next to PasswordMask. ShowErrorMsg then only checks whether the hook is set. I apply it after the thread hop, so the mask always runs on the GUI thread.

When the masked text differs, I call ShowErrorMsg again with it instead of threading a second variable through the rest of the function. That recursion ends only because masking is idempotent: the masked text doesn't change when masked again. The password rules must keep that property as they grow. A test should set the hook, route an error containing "PWD=secret" through a custom errorHandler, and check that "secret" never arrives. It should also pin that text without a password passes through unchanged.